When a sending run for a message template is stopped by the user or fails partway, the template shows nothing about it. It stays plain "unsent", exactly as if no messages had gone out. A user then has no idea that, say, 9 of 27 recipients already got the message. They may resend blindly or give up.

The template list and detail should show that a template was partly sent: how many went out out of how many, when the run ended, and whether it was stopped or failed. Once a later run reaches its end and is sent, that note should disappear.

Today a template row carries the subject, message, status log and a send date. storeRun writes the log and, only when sentAt is valid, the date, through PostRecord with a row map. A run that ends early leaves just a log, and MessageTemplate can only say sent or not sent. The run has no place to record what it achieved. Meanwhile the campaigns are moving from the single contact.processed flag to per-template delivery rows; the SMS campaign now builds "Skip Sent" from DeliveryRecords::marked for this template. That makes a per-template count of marked recipients meaningful, so the template itself can carry a partial-run note.

I'll add four columns to the template tables: partsent, parttotal, partdate and partend. MessageTemplate gets matching fields plus isPartlySent(), which is true only when the template is not sent and partDate is valid. It also gets partText(), which gives "N of M sent, stopped dd/MM hh:mm" and falls back to "stopped" when partEnd is empty. selectColumns has to list the new columns right after the date. They sit there for both kinds, so fromQuery shifts the email-only fields (emailfile, emailto, html) from indexes 5–7 to 9–11. Getting that ordering wrong would silently scramble email templates, so a test should load an email template and check files, to, html and the part fields together.

storeRun gains an optional PartlySent pointer carrying sent, total, at and failed. It also gets an overload taking a QSqlDatabase, because the campaigns run on their own connection. Writing through DataStore::current() from that worker is probably the wrong connection, and is at least a needless one. The old overload simply forwards with DataStore::current().db(). I'm replacing PostRecord with an explicit UPDATE. I need to set columns to NULL, and a map-based post would make clearing awkward. An UPDATE also makes the intent plain: this only touches an existing record. A valid sentAt writes the date and nulls all four part columns, so a completed run clears an earlier partial note. Otherwise, when part is given, it writes the four values with partend as "failed" or "stopped". With neither, only the log changes and any earlier note stays. The sentAt branch wins even if a caller passes both.

Edge cases: NULL partsent and parttotal read back as 0 through toInt. An empty or NULL partdate leaves the QDateTime invalid, which keeps isPartlySent false. A template that is already sent never reports partly sent, whatever stale values remain. The schema definition needs the new columns, and the callers in the SMS and email jobs must pass PartlySent when stopped or failed. Whatever shows templates should then display partText.

Tests should cover these cases. A stopped run stores sent, total, date and "stopped". A failed run stores "failed". A later completed run sets the date and clears the note. A log-only call keeps an existing note. partText returns empty for sent templates and formats correctly for partly-sent ones.